The debug server's memory page always reports zero for the glyph cache. Its token-protected font_cache page answers 200 but writes nothing. Now that text keeps a glyph cache, the memory page should show the real glyph page bytes. With a valid token, the font_cache page should write the cache under the game folder.

In CDebugActor::onGet, the memory_layer branch passes empty lists and a literal 0 to debugpages::formatMemory, because there was no glyph cache before. The font_cache branch only checks the token and answers 200 or 403. The glyph cache tables now exist and track their page bytes, so the memory page can pass getGlyphPageBytes(), cast to size_t, as its third argument. The image cache lists stay empty, since the stage still keeps no image cache.

For font_cache I keep the token check first, so a request without a token still gets 403 with kForbidden and writes nothing. With a token, it calls saveFontCache("_font_cache/", engine->textEncoding) and answers 200 with an empty body. Passing the engine's encoding probably matters so that a dump read back later keys glyphs the same way. That read-back is restoreFontCache in Lua, which reads a dump through the pack file layer. The debug server test should pin down that _font_cache/index.dat under the game folder is absent before the tokened request and present after it.